The data table rows in this Qt test function each pack several string values onto one long line. They are hard to read and do not match the layout the project's formatter probably produces. Reformat them to the project style without changing any test data.

The data function defines four string columns: an attribute, a value, a group and the shown text. It adds three rows, "time scale", "fibre" and "unknown word", each chaining all four values with the stream operator on one line. Long chains like these are probably what a clang-format style breaks onto separate lines, one operand per line aligned under the first. Hand-written rows that differ from that style make later edits noisy. So I put each value after the first on its own line, aligned under it, and change nothing else.

The values have to stay exactly as they are, including the empty string for the unknown word and the order of the columns, so the data-driven test still receives the same rows. A run of the test should pass as before. Other data functions in the file may need the same treatment to stay consistent, which I still need to check.